The database has no place to record what happens to a cheque after the counter: deposits, returns and hand-overs. It also has no list of the Central Bank's return reasons. Each reason says whether a cheque returned for it may be presented again. Without these, a cheque's later history can't be kept or read back. The counter also can't warn about the responsible client's cheques without scanning the cheque table. The main schema should gain these, and existing databases should be brought up to the new schema version when a workstation opens them.

Today the main schema lists eight tables in mainTables, from cheque to esquema. Cheque is indexed singly on vencimento, data, nome, documento, cnpj and ie, so finding a client's cheques by codigo means a full scan. I'll add an ocorrencia table. It has one row per event, keyed by an auto-increment codigo so the key gives the order the events were written. It ties to the cheque through the float movimento and is indexed on movimento plus data, because the history reads a cheque's events that way. A separate lote index is there for batches. Beside it goes an alinea table of codigo, descricao and a reapresenta flag. Both join the list in mainTables.

I'm pulling the cheque index list into chequeIndexes rather than just extending the literal. That way the definition names it and places it at schema version 3. The upgrade step for version 3 uses the codigo index on its own. It doesn't rebuild the table, so the new step creates the two tables and that one index through a new createIndexStatement helper. A database that jumps several versions should reach the newest in one transaction. Otherwise a workstation could stop halfway while others wait, so the upgrade runner loops over pending steps instead of running just one. Its error message then has to name the step that failed, not the version it started from.

The return reasons come from a shipped alineas.csv, which the admin tool reads at create time and can import like banks and cities. Tests should check several things. A fresh database and one upgraded from version 2 should end with identical tables and indexes, including cheque's codigo index. An upgrade from version 1 should reach 3 in a single run. A second workstation should find nothing left to do.